Today the channel between a starting Brevant and the running one is defined by a central list of request kinds and answer kinds. That list includes Rows for --export, Import and Add, and one dispatcher switches over them. Each command's request shape, its answer and its limits live away from the command itself. Adding or changing a command means editing shared channel code. I want each command to declare its own request: its verb, whether a body goes with it and whether one comes back, its size limit, and how it is answered.

Right now exportTo sends a Request built from Request::Kind::Rows. It checks that the reply's answer is Answer::Rows and then splits reply.text. answerRows is a free function, and the central answer() switch in the commands dispatcher calls it by kind, alongside answerAdd and answerImport. The dispatcher is being reworked. It walks all() commands, matches request.verb against each command's request.verb and calls its answer hook. It rejects a body the command does not take, or one longer than its longest. It then strips or ensures the reply body according to answerBody. So export has to declare itself the same way as add and import.

For export I give exportFile a request with verb "rows" and answerBody true. It has no body and the default longest. answerRows moves into the anonymous namespace. It takes the signature the hook expects, an ignored string body plus the rows, and returns the word "rows" with joinRows as the body. On the sending side I build the request from exportFile.request.verb rather than a literal. That way sender and answerer cannot drift apart. I check the reply with understood(exportFile, …) and also compare the word to kRows. understood() only rules out the error word and checks that the body's presence matches answerBody. It does not check which success word came back. Once both checks pass, dereferencing the body is safe, since answerBody guarantees a body is present.

Edge cases: a running Brevant that answers "error", or answers without a body, must still produce the "did not understand" complaint and exit 1. An empty list should come back as an empty body, not a missing one. A test should pin export's round trip through answer(), and also that a "rows" request carrying a body is refused.